The screen tests drive real windows under X with xdotool. They can check where the model puts the focus, but they cannot tell whether the window manager actually gave a form's window the keyboard. A test where typed keys land in the wrong window passes quietly or fails with no hint of why.

We want helpers the screen tests can share. One checks that a shown form holds the window manager's focus and that a given control holds the keyboard, both in the model and on screen. One right-clicks a control with the real pointer and picks an item from its popup menu. One saves a screenshot when a directory for them is configured.

The shared test header already has `xdo` for running xdotool and asserting it succeeds, plus a real-pointer drag helper. The session offers `windowShown`, `windowPosition`, `focusedControl` and `onNextPopup`. None of these answers which X window the window manager thinks is focused. The session is gaining `nativeWindow(Form&)`, which returns the window handle's winId or 0. With it I can compare against `xdotool getwindowfocus`. I parse that with strtoul and treat a failed command as 0, so `hasKeyboard` reports false instead of aborting. A window id of 0 also counts as no keyboard.

For the focus expectation I first assert that the window shows, waiting up to 3000 ms, because nothing else means anything before that. Then I wait for the model's focused control to reach `first`. I deliberately don't assert on that wait, so the checks that follow report exactly what went wrong. I let events settle for 200 ms and then check three things: the window manager's focus, `focusedControl()`, and the form's `activeControl()`. I compare them by a "Form.control" name string, with "none" for null, not by pointer. A failure then reads as two names instead of two addresses.

The popup helper computes the control's centre in screen coordinates. It takes the form's window position and adds the midpoint of `clientRectPixels()`, which assumes that rect is relative to the window's client origin. That probably still needs a look for controls inside containers. It moves the real pointer there and processes events so hover state is current. It registers the popup hook with the item name before clicking button 3, since the hook has to be in place before the menu opens.

The screenshot helper writes name.png only when DOVETUNE_SCREENSHOT_DIR is set and non-empty. CI can then collect images while a normal run stays silent. All the helpers stay inline in the header like their neighbours. Their value shows in the tests that use them: the keyboard expectation should fail when another window keeps the X focus, even if the model's focus is correct.